The words printed beside or under a picture button, such as a menu entry's caption, do nothing today: clicking them doesn't press the picture, and hovering over them doesn't light it up. Users expect the caption to behave as part of the picture. Also, when the project window comes back into view, its pictures should show where the pointer is now.

Today PictureButton only reacts to events on itself. mouseReleaseEvent emits clicked when the button is enabled, the left button is released and the release point is inside its own rect. Enter, move and leave on the picture drive pointerMoved and pointerLeft. A caption label is a separate widget, so none of that reaches the button. Rather than subclass every caption or wire each form by hand, I'll let the picture take on a caption. The caption must accept mouse events, track the mouse and show the pointing hand cursor, and the picture installs itself as the caption's event filter. The release check moves into a shared helper that tests the release point against whichever widget got it. That way a press on the caption and a release off it is no click, just as on the picture. Presses are swallowed. Double-clicks, enter, move and leave map to the picture's signals, and leave is still passed on to the base filter.

Separately, a form needs to know which picture is under the pointer when it is shown again. So I'll add a free function that checks visibility and whether the cursor's mapped position lies within the widget's rect. A test should pin down several things: a caption click presses the picture, a leave event emits pointerLeft, a move emits pointerMoved, a release outside the caption doesn't press it, and a disabled picture's caption presses nothing.